Several lines in the run-comparison code are longer than the project's formatting column, and some continuation arguments are misaligned. Running the formatter produces noisy changes, and any formatting check fails. I want these files to match what the project's clang-format style produces, with no change in behaviour. That keeps later diffs limited to real changes.

In divergence_position, the condition that compares trimmed_lower step types and statuses sits on a single line that runs past the column limit. In describe_run_divergence, the two fill_sentence calls that build out.signals are also on one overlong line. Neither line changes logic. They only fail to match the formatter's output. Other files in the comparison and recommendation path have the same kind of drift: misaligned continuation arguments, and some expressions split where they fit on one line or joined where they overflow. So I am reformatting them together rather than piecemeal.

I will break the || condition after the operator, with the second operand aligned under the first. I will also split the signals initializer so each fill_sentence element sits on its own aligned line. Token order, operators and string literals stay exactly the same, so the comparison results and the signal text cannot change. A test only needs to confirm that the existing comparison and recommendation outputs are unchanged. A format check should then report no differences.